While solving a Go problem, the player has no idea how long the current attempt has taken, and nothing records how fast they have solved a problem before. The wanted outcome is a running time for the current attempt on the problem page, plus a best clean-solve time per problem, so players can track their speed and try to improve it.

Today ShowProblemView switches to tsProblem and sets up the buttons, and ShowIndexView goes back to the index. Neither keeps any sense of time. The statistics object is the natural owner of the attempt start, since SetCurrentProblem already resets per-attempt state there. I give it an injectable clock, so tests can drive time and check that only clean solves set a best time, and that only faster solves replace it. The form then only needs a one-second QTimer that repaints a label from m_Statistics->AttemptSeconds().

In the form, the clock should start when the problem page is shown. I want the label filled immediately and not only after the first tick, so I call ShowAttemptTime before starting the timer. ShowIndexView must stop the clock so it doesn't tick while the index is up. DurationText formats minutes and seconds and clamps negative values to zero. The UI test should check that the label reads "time: 0:0…" right after opening a problem, and that the best-time label appears after a clean solve.